The code base mixes one-line function bodies with the usual multi-line brace style, and some argument lists and expressions wrap oddly. I want a consistent layout everywhere, so that running the formatter gives no noise and diffs show only real changes, with no change in behaviour.

In this file, the helpers FromStored and ToStored in the anonymous namespace, and TDBMemoBinding::Field, are written as single-line bodies. The rest of the file already puts the opening brace on its own line. Nothing about their logic needs to change. FromStored still turns "\r\n" into "\n", ToStored still turns '\n' into "\r\n", and Field still looks up m_fieldName through the data source's data set. Other files in the project have the same short one-liners and wrapped statements, so the same treatment should go across all of them.

I reformat instead of hand-editing only a few spots, so that the formatter's output becomes the reference. The formatter's settings probably still need a look so that short functions are never collapsed back. No new test is needed. The existing tests passing unchanged is the check, and a formatter dry run should report no differences afterwards.